Keyboard users cannot move through the pages with Tab in a sensible way. On the filter and general pages, the check boxes built from the master list (the categories and the favourites) are reached only after every other control, not where they appear on screen. The scrolling area around the page also takes a Tab stop of its own that does nothing visible. Tab should walk through each of the four pages top to bottom in reading order and land only on real controls. This matters for anyone who works without a mouse.

Most controls on each page are made in Create in reading order, so the focus chain follows the screen. The category and favourite boxes are different: ensureListBoxes makes them later, once the master list says how many there are. Qt appends a newly made widget to the end of the focus chain, so these boxes land after everything else. On the filter page they come after the select-all buttons and the feed control, and on the general page after the generator options. The page scroll area probably has a default focus policy that accepts Tab, which gives an empty stop.

Creating the boxes earlier is not possible, because their count is known only in ensureListBoxes. So at the end of that function I build two sequences and link each neighbouring pair with setTabOrder. The filter chain is tv3d_, then every cat_[i] up to cats, then catSelAll_, catUnselAll_ and satFeed_. The general chain is chFake_, then every fav_[i] up to favs, then genHd_, gen3d_, genRadio_ and genTp_. The loops use the real counts, so a short master list still gives an unbroken chain. Favourites that are hidden with their group keep their place in the chain, and Tab skips them. For the scroll area, setting Qt::NoFocus in Create is enough.

The test copies the shipped data, starts the window, and visits pages 0 to 3 through the tab bar. On each page it follows nextInFocusChain from the tab bar, stopping when it gets back there or after 1000 steps. It keeps only widgets that are visible within the window and accept TabFocus. It then checks that each named control comes before the next one in a reading-order list for that page: the first and last of the cat and fav boxes, plus neighbours on both sides. It also checks that pageScroll never appears in the chain. Checking relative order rather than exact positions keeps the test stable when other controls are added in between.